In the annotations panel, larger font sizes and some themes picked in the settings break the layout. The time column of the table is fixed at 87 pixels, so times get clipped once the font grows. The layer list shows two lines per layer, the layer's name and then its file, and with a bigger font or a theme with wider margins the second line is cut off. Both should grow to fit the chosen font and theme. They should never shrink below today's sizes. Separately, error messages about files should be worded the same way wherever the panel reports them, so that they can be shown in the user's language.

Today `showAdnotations` sets column 0 of `tableAdnot` to a hard 87 pixels, and nothing changes it afterwards. The layer combo `comboBoxFiles` gets no sizing from this file at all. Its height presumably comes from the form. Both numbers suit small fonts only. The settings dialog lets the user pick a font size and a theme, so a time such as "10:08:48" stops fitting, and the combo's two-line entry loses its bottom line. The window applies its font and then its theme, and each arrives at the widgets as a FontChange or StyleChange event. The panel already has an `eventFilter` on the table, so I can hook these events there and install the filter on the combo as well.

For the time column I will not take `sizeHintForColumn(0)`, because that depends on whichever rows happen to be loaded. Instead I measure the widest possible time. I find the widest digit in the table's font, build "dd:dd:dd" from it, and ask the style for `CT_ItemViewItem` with a `QStyleOptionViewItem` set up like a display cell. That way the style's own cell padding is counted. When `showGrid()` is on I add one pixel, since the grid line is drawn inside the column. The result is at least 87, kept as `kTimeColumnWidth`, so small fonts look exactly as they do now. `showAdnotations` calls the same helper in place of the literal 87.

For the combo I need the style's margins around the edit field. Those are not exposed directly. I build a `QStyleOptionComboBox` with a large probe rect of 1000 by 1000 and ask for `SC_ComboBoxEditField`. The probe height minus the field height gives the margins. The text needs the height of two lines, measured with `boundingRect` on "Ag\nAg" so that ascenders and descenders are included. The minimum height becomes that sum. The maximum becomes the larger of the sum and 40 (`kLayerListHeight`), so the combo keeps today's look where it already fits. I also call this once in the constructor, because the first font may already be set before any change event arrives.

The events need care. A font change on the table triggers only the column fit, and a change on the combo triggers only the height fit. Both cases go through the same filter that already records `lastTouch`. Doing the work here means every font and theme pair in the settings is covered, not just the first load. A style change after a font change is handled too, which matters for sheets with padding.

On the error texts: `openFailure`, `copyAnnotFile` and the permission fix-up all use `qt_error_string` or `QFile::errorString()` today. They should go through `SystemErrorText::of`, the same as `AnnotationDocument` and `PlayerPrint`, so that every system message comes from one place and is probably translated consistently. I need to include its header and the Qt style headers.

A test should open the settings for each theme ("BRAK", "NOCNY", "SREBRNY1") and each font size from 8 to 16 with a layer loaded. At each step it should check three things. The time column is at least 87 and at least `sizeHintForColumn(0)`. The combo's maximum height is at least 40. The combo's edit field, as the style computes it, is tall enough for the current two-line text. That last check may need a `QTRY` wait, since the relayout can land after the events.